Loading a particle system's XML builds a parsed document that can take many times the file's size in memory, and none of that is counted against the content memory budget. A hostile or oversized particle file can push memory far past the configured limit. Parsing should be charged to the budget up front, and a file that doesn't fit should be refused with a logged reason, the same as other XML content.

Right now qV_ParticleSystem::LoadFromXml reads the file through the file manager, which already charges the raw bytes. It then hands them straight to tinyxml2's XMLDocument::Parse. The DOM that Parse builds is the part that can grow, and nothing accounts for it. Animations, atlases, string tables, grids and modules are getting the same treatment. For those, a qV_ContentShare is grown by qV_ContentBudget::XmlParseBytes(text, size) before parsing, with a label naming the file. I'll follow that pattern here rather than invent a particle-specific estimate, so that every XML loader refuses and logs consistently.

I take the text pointer once and reuse it for the estimate and for Parse. If Grow fails I return before constructing the document. Grow presumably logs the refusal, so I add no second message. The share lives for the rest of the function, so the charge covers the parse and is released on return. A test should set a small limit and show that a particle file whose estimated parse cost exceeds it is refused with a single budget message, and that Used() returns to its base afterwards.